Every repaint of the main calendar window lays out and renders each text, such as day numbers and shift letters, from scratch with pango. This makes redraws slow, for example when the cursor moves or the window is clicked. Repeated texts should be painted quickly. The pixels must stay exactly as they are now, and a change of the program font must still take effect.

Right now MainWindow::Redraw and OnImageButton each build a fresh Canvas from surface_ and state_.FontDescription(). Canvas makes a pango layout once and sets the text on it for each Text call that brings a different string. Nothing survives between repaints, so the same strings are shaped and rasterised again every time. The Canvas side now has a constructor that takes a TextStamps owned by the caller, and it paints cached masks from it. MainWindow therefore has to own those stamps for its whole lifetime and pass them in. I'll keep a unique_ptr<TextStamps> member and add a Stamps() helper that both call sites use.

The edge case is a font change. The stamps are keyed to a single font description, so Stamps() compares stamps_->FontDescription() with the current state_.FontDescription(). It rebuilds the stamps when they differ, and also when none exist yet. I compare strings because keying on some settings event could miss a change. The header needs the member, the declaration, and includes for memory and TextStamps. The key test compares stamped painting against direct pango painting byte for byte, on whole calendars and on single texts.